A screen reader gets no reliable announcement when the cable window's panel changes step. The current step's text and any hint should be read out, without the copy's progress. That way blind users learn what happens, and what to do, at each step.

ansichtFuer builds an Ansicht from the Zustand. It fills fortschritt, meldung, hinweis and the block order. Nothing in it says what a screen reader should hear, so the widget would have to guess from whichever block is visible. I want the model to decide this, so I'm adding a string field, ansage, to Ansicht. The early return for linkWirdGeprueft sets it to the progress text, "Link wird bei Werkora geprüft …". Every other path reaches the end of the function. There the announcement is the meldung's text if there is one, otherwise fortschritt, otherwise empty. If there is a hinweis, it goes after a space.

The view side needs a member that remembers what was last announced, so it speaks only when the text changes. Otherwise the copy's ticking progress would re-announce and flood the user. That declaration appears to be in the header already. The widget's body probably still needs a look.

Tests should check three things. The link-check state yields its progress text. A message plus a hint joins with exactly one space. A state with neither gives an empty ansage.